The start of a stored UTF-8 text that the record store returns should always equal the same prefix of the fully decoded text. Malformed bytes should not shorten it. Texts made of three- and four-byte characters, which fill more than one string place, also need test coverage.

For UTF-8 rows longer than `maxChars * 4` bytes, `RecordStore::textStart` first sets a cut at `maxChars * 4`. It then steps back with `startsCharacter` until the cut reaches a byte that is not a continuation byte, shortens the bytes to that cut, decodes them, and truncates to `maxChars`. The step-back assumes well-formed UTF-8. A run of stray continuation bytes each decodes to one replacement place, but the loop walks back over all of them, possibly to 0. So the prefix can come out shorter than the decoded text, probably for the broken-UTF-8 rows.

I plan to drop the step-back and the helper and just take the first `min(size, maxChars * 4)` bytes. A character takes at most four bytes and at least one place, so those bytes hold `maxChars` places whole before any character they cut. `fromUtf8` turns a cut tail into replacement places past that point, and `truncate` drops them. I also want a test row mixing three-byte and four-byte characters behind a byte-order mark. Four-byte characters become surrogate pairs, taking two places each, so the test should pin that the prefix still matches at every length.